The photo camera's test file has become a catch-all. It tests the photo camera, but it also tests the cover drawing that video shares. It also holds its own picture-making helpers: painted test pictures, JPEG and PNG writers with EXIF orientation, an aim-to-picture mapping, and edge finders. Other tests that want those pictures can't reach them. I want this file to cover only the photo camera: placement under aim, EXIF orientation, and refusal of bad files and views. The helpers should be shared, and cover drawing should be tested on its own, so failures point to the right place.

At present the file opens with a comment saying it checks "the photo camera and the cover drawing it shares with video". It then defines, inside an anonymous namespace, a whole kit of helpers. There are colour constants, a Picture struct with Paint and Quadrants, and WriteJpeg, which can embed a one-entry EXIF orientation marker. There is also WritePng, a Mapping that turns an Aim into picture coordinates, ExpectFollowsAim, RenderPhoto, Distance and EdgeColumn. Mixed among the PhotoSource tests sit four CoverDraw tests that call picture::DrawCovering and picture::SeenSize directly: shrinking averages, non-square pixels, seen size against claimed aspect, and malformed pictures. Oddly, the anonymous namespace closes before the last test, so the EXIF orientation test sits outside it.

The problem is ownership. Those helpers describe how to make and judge test pictures, which is not specific to this file. Video or other camera tests probably want the same quadrant pictures and the same aim mapping, and copying them would let the copies drift. The CoverDraw tests exercise code the photo source only consumes, so a break in cover drawing shows up as a photo camera failure.

My plan is to move the helpers into a shared test header, backends/PhotoPictures.h. Its contents go in a photo_pictures namespace, and this file brings them in with a single using-directive. The CoverDraw tests leave this file; they probably belong in a test file of their own next to the cover drawing code, and I need to make sure they actually land somewhere rather than vanish. That also lets me drop the includes for CoverDraw, PhotoSource, ImageCodec, jpeglib, the support headers and the various standard headers. Only ExifOrientation.h and the new header stay directly included, along with filesystem, fstream, string, tuple and vector. I could have kept the helpers here and only moved the CoverDraw tests, but that leaves the picture kit trapped again.

There are edge cases in what the remaining tests still use. They call std::all_of, kPoison, Frame, ScratchDir, WriteJpeg and the colour constants. With <algorithm> and the support headers gone from this file, the shared header has to supply them, or re-export the support names into photo_pictures. I need to check it does, since an include that only works transitively is easy to break later. Moving the closing brace of the anonymous namespace to the end puts the EXIF orientation test inside it, which is harmless for gtest registration and more consistent. The comment that introduced the seen-size test ("Aiming measures a picture by its seen size...") loses the test it described; I should delete or relocate it rather than leave it stranded.

Other parts of the same cleanup move along with this. The pixel types go to device/Pixels.h. The repeated Resolutions lists in PhotoSource, DemoScene and the GStreamer source give way to a default in the source interface based on the sensor's preview sizes. MediaKindOf leaves PictureStep for sources/MediaKind.h. None of that changes what this file asserts, but the header it now includes has to compile against those new locations.

As for tests, nothing new needs pinning down here. The remaining PhotoSource tests should compile and pass exactly as before: aim placement at every frame shape, large odd-sized pictures shrunk hard, EXIF orientations, and unsafe views refused with the frame left at kPoison. The four CoverDraw tests should keep running unchanged wherever they go, so coverage of averaging, pixel aspect and malformed input is not lost in the move.